When a scan starts listing folders while the watcher is held for that scan, the first scan worker to list has to wait while the watch budget is worked out. Working it out counts the inotify watches already in use by reading every process's descriptors, and on a busy machine that takes a noticeable while, so the scan stalls before it has listed anything. The scan should begin right away and keep within a safe share of the system's watch limit, and the exact budget should be settled in the background. Once it is known, it should apply.

Today setUp() does two things inside its call_once: it fixes the budget and it opens the root. Whichever thread arrives first runs it, which may be a scan worker in beforeListing or the watcher's own thread in run(). Unless a budget was requested, fixing it means calling readMaxUserWatches() and then defaultBudget(max, watchesInUse()). watchesInUse() is the slow part, and because it sits under the same call_once as opening the root, every scan worker waits behind it. beforeListing then checks m_scanWatches against m_budget.

I want to take the budget out of setUp() so that setUp() only opens the root. The budget moves to the top of run(), which already runs on its own thread. That way a scan worker never pays for counting descriptors. The scan still needs a limit before the real budget arrives. In holdForScan(), before the thread starts, I fill in a provisional budget: the requested budget if there is one, otherwise defaultBudget(max, 0), which is half the system's limit as if nothing else were in use. A plain size_t is enough for it because it is written before the thread and the scan begin. Once run() has stored m_budget, it sets m_budgetKnown. beforeListing reads m_budget with acquire and falls back to the provisional value only while the budget is still 0 and not yet known. This keeps a known budget of 0 meaning zero rather than falling back. I could have kept the budget in setUp() and just made watchesInUse() faster, but the count is slow by nature, and a provisional cap lets the scan proceed without depending on it.

There are edge cases. The provisional budget can be larger than the final one. The scan may then hold more watches than the real budget allows, and those have to be handed back once the budget is known. I believe the walk already trims scan watches beyond the budget, but that path needs a look to confirm it reads the final m_budget after it lands. If readMaxUserWatches() fails in holdForScan(), the provisional budget stays 0 and the scan watches nothing until run() settles things. The comment in run()'s catch no longer mentions the budget, and the header comment on setUp() should say it only opens the root.

A test should check three things. With a requested budget, the scan keeps to it from the start. Without one, scan workers can list before the count in run() finishes. Scan watches beyond the final budget are released once m_budgetKnown is set.